UnitController::InitRegularNet takes column and row counts and a cell size from the calling script, and can also work the counts out from the surface object's world bounds. Today it casts those numbers straight to int or float. A script that passes NaN, infinity or a very large value, or a tiny cell size over large bounds, pushes out-of-range doubles through a plain cast, which is undefined behaviour and can give garbage grid dimensions. Out-of-range or NaN inputs should be treated as "not set" (zero) for the counts, and the cell size should stay a finite float.

Right now columns and rows come from `int(lua_tonumber(...))` when the argument is a number, and cellSize comes from `float(lua_tonumber(...))` with a default of 10.0f. If no script counts are used and there is a surface object with a positive cellSize, the counts are recomputed as `int((hi.x - lo.x) * (1.0f / cellSize))` and the same for y. None of these casts is checked. A double outside int's range, or NaN, converted to int is undefined, and a double beyond float's range converted to float is too. A cellSize very close to zero makes the bounds-derived product overflow in the same way.

The net probably already has a checked double-to-index conversion, RegularNet::ToIndex, that reports failure, so I route every int conversion through it rather than writing a second clamp here. On failure, which includes NaN, the count is set to 0. That matches what the code already does when the argument is missing, so "not set" keeps one meaning. For cellSize I clamp the double into roughly ±3.4e38 before the float cast, using std::max and std::min, which needs <algorithm>. That keeps the conversion defined. A NaN cellSize comes through as 3.4e38, because std::min returns its first argument when the comparison with NaN fails. The later `cellSize > 0.0f` check then passes, so the bounds path runs with that huge cell size.

I need to check how ToIndex treats negative and fractional values. Then I will know whether a negative count is rejected and whether truncation matches the old cast for ordinary inputs. Tests should pass NaN, ±infinity and 1e300 as columns and rows and expect 0. They should pass normal values like 12.7 and expect the same results as before. They should also pass a huge cellSize and a tiny positive one over the surface bounds and expect finite, in-range counts, or zero where the count does not fit.